When OK is pressed in the mixer setup dialog after changing the surround mode, a bus pair that was shown as "SURROUND" can be freed by the new surround settings. That pair then gets its combo box's index sent as a mix type, but the box held only "SURROUND", which is not a mix type. Pairs shown as surround should get no mix type written.

In doRecalc_ui, the toConsole path decides per bus pair whether to send kMixType by calling isSurroundBus with the current kSurroundMode and groupStart. The surround settings are probably written just before this, so those values already describe the new layout. A pair whose box was filled only with "SURROUND" under the old layout can now count as non-surround, and box->currentIndex() gets sent as a mix type even though it indexes the lone "SURROUND" item.

What matters is what each box held when the user saw it, not the layout being written. So I keep a per-pair flag, m_shownSurround[kBusPairs], in the class and zero-initialise it. It is set on the refill path next to box->clear(), and the toConsole path reads it instead of recomputing. The isSurroundBus call moves below the toConsole branch. A test should switch surround mode so that a pair is freed, press OK, and check that no kMixType is sent for that pair while other pairs still get theirs.